When the default microphone changes, the input tap decides whether to switch by comparing against a device name it recorded itself. That record can disagree with the device the record stream really uses, for example when no default existed at open time. The tap should then keep listening to the wrong microphone or reopen for nothing. Whether it switches should depend on the device the stream is actually on.

Today InputTap keeps its own m_device. open() sets it from m_connection.defaultInput() before the stream exists, or leaves a stale name when there is no default. defaultDevicesChanged() updates it after followDefaultInput() only if an input is present. Meanwhile RecordStream moves or reopens on its own, so the tap's copy can drift. A later default with a matching stale name then hits the early return while the stream sits elsewhere. Rather than patch every place that writes m_device, I let the stream report the input it was opened on or last moved to and drop the tap's copy.

With a held rate I now call followDefaultInput() unconditionally, before the open-and-same-device check. Whether it is harmless when the device has not changed still needs a look. The now-unused <string> and pa_stream declarations go, and m_rate's comment should say it is valid once the stream is ready. A test should cover opening with no default, then a default appearing: the stream must follow it.